The log system tests leave some edge cases unchecked. Nothing confirms that the last release leaves no errors logged. GroupNames is not tried with a null buffer that has a nonzero size, or with a real buffer of size zero. GroupMask is not tried on the built-in short code "DBG". FormatLine is not tried with a null buffer. These boundary cases should be pinned down so a regression cannot slip through unnoticed.

The existing tests check that GroupNames returns 0 when given a null buffer and size 0, and that "DBG;" comes back for mask 0x41 with a buffer of size 5. The other degenerate inputs are not tested: a null pointer paired with a real size, and a valid pointer with size 0. Both should return 0 without writing anything. GroupMask is tested with "NETWORK" and with nullptr, and new codes are claimed in order. Nothing checks that the short name "DBG", which GroupNames itself emits, maps back to kGroupDebug. If it did not, a name round-trip could quietly claim a new group instead of reusing the existing one.

FormatLine is exercised through the Line helper with small sizes down to 1. A null output buffer with size 0 should return 0, and that case is untested. In the lifetime test, the warning count is checked after the last release, but the error count is not. A teardown error would pass unnoticed, so I also assert that LogErrorCount() is 0. These are test additions only. If any of them fails, the implementation needs a look rather than the test being loosened. I place each assertion beside its related existing checks so the intent stays clear.